Small pixel helpers are duplicated across the tone, finishing, print and reference-matching code. These include index clamping, smoothstep and luminance weighting, and each file carries its own private copy. Some copies differ slightly, such as different luminance weights or integer versus floating-point clamping. The helpers should be defined once and shared so that the same operation behaves the same everywhere. This also stops future fixes from missing a copy.

This file has a private `clampedIndex(double position, int64_t side)` in its anonymous namespace. It clamps a pixel-space position to [0, side − 1] while still in floating point, maps NaN to 0, then truncates to int64_t. `sampleMean` uses it for both the row and the column of every tap in its 5×5 grid. The grid is y + radius·j scaled by height and x + radius·i scaled by width. Meanwhile a shared PixelMath support header is being introduced, and other files are dropping their own `clampIndex` and `smoothstep` copies in its favour, and their luminance copies in favour of a shared LuminanceWeights header. So this helper should go there too, rather than keep a near-duplicate here.

I'll include "Support/PixelMath.h", delete the local function and call `PixelMath::clampedIndex` at both sites. The shared version must keep the exact semantics. It clamps before converting, so out-of-range or infinite positions never reach the cast, and NaN yields 0. It should not be folded into the integer `clampIndex`, which takes an already-converted index. A test should pin down several cases: negative, above-side and infinite positions land on the edges; NaN gives 0; a position like side − 0.5 truncates to side − 1. `sampleMean` results should be unchanged.